Some editor windows have option-button groups and slider switches that stand for a single flag inside a parameter byte, not the whole byte. Those controls need to work on one bit, as a bit-bound toggle would: show the choice from that bit alone and, when the user picks another option or slides the switch, change only that bit and keep the rest of the byte as it was. Without this, such windows either show the wrong choice or overwrite neighbouring flags stored in the same byte. A slider switch also needs to keep the position labels it was given.

The test fixture's spec list builds number boxes, value texts and a toggle-style control, but no option buttons or slider switches. So nothing checks that these two control kinds, when given a bit mask, decode and encode a single bit. I suspect the option and slider paths take the value from the whole cell, or ignore a bit mask on them entirely. Windows that pack several flags into one byte would then show the wrong choice or clobber other flags on write. I still need to look at the binding code to confirm which of these happens, and fix the read and write paths for both control kinds so that the mask picks out the bit.

I'll extend the fixture instead of writing a separate one. I add an "Option1" group of two buttons on parameter kShown + 2, with values 0 and 1 and mask 0x40. I add a slider switch "iSwitchSliderX1" on kShown + 3 with mask 0x10 and the labels "Tabella 1" and "Tabella 2". Each parameter gets its own one-byte cell (0x412 and 0x413) through fillParam, so the existing tests keep their addresses. Reusing the same spec builders the window code uses means the test covers the real construction path, not a special setup.

The test should pin down the edge cases that show masking is really happening. For the option group I seed 0x41. The 0x40 bit is set and 0x01 is not related, so button 1 must come up checked. Checking button 0 must then leave exactly 0x01: the bit is cleared and the low bit survives. For the slider I seed 0x0F, with the low bits set but bit 0x10 clear, so the slider must read 0. Setting it to 1 must give 0x1F, which sets only that bit. I also check that positions() still returns the two labels, so the label list given in the spec is kept.

Next to this, writeParam and writeText gain guards: an index that is not positive or out of range writes nothing, and an out-of-range mirror is treated as 0. A misconfigured option binding then cannot write somewhere it should not. The new bindings here use valid indices, so the guards should not affect these assertions.